The switch in networkFileSystem does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and the default branch puts its return on the same line as the label. Reformat it to match the rest of the codebase so diffs and reviews stay clean, without changing behaviour.

networkFileSystem casts the filesystem type to unsigned long. It returns true for a fixed set of magic numbers, which the comments label NFS, SMB, CIFS, SMB2, AFS, 9P, Ceph and Coda, and false for anything else. The logic is fine. The layout is the problem: the case labels share the switch's indentation, and the default label has its return on the same line. This is probably what the project's formatter or style guide flags, since it expects case labels indented one level inside the switch and each statement on its own line.

I'll indent every case one level and move the default return onto its own line. The values, the trailing comments and the cast all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing tests that cover the network-filesystem check should still pass. I'll also take a quick look at other switches in the project to see whether the same fix applies elsewhere.